Each transfer page repeats the same steps before it writes to the device. It fills in the PC's server address, splits the file path (refusing with "The file path is error." when the split fails), and starts serving the path's directory. Firmware upload carries its own copy of these steps. The pages should share one path so they cannot drift apart in their checks or messages.

Today FirmwareUpload::start calls server_->fillServerAddress on Ed_TfpSrv itself. It then calls splitPath and refuses with "The file path is error." (titled with its local warning string) when there are no parts. Last, it calls server_->serve on platform::localPath of the directory. The configuration-file page probably does the same steps, and each copy can drift. TransferServer already owns fillServerAddress and serve, so the whole sequence belongs there too. I'll give TransferServer a prepare method that takes the path and the server edit and returns std::optional<PathParts>. Every failing step has already told the operator, so callers just return when it is empty.

Folding the refusal into TransferServer means hardcoding the "Warning" title. I need to check that the callers' warning string matches it. The file needs platform/paths.h for localPath. The caller's own checks stay in front, for example the .tfp suffix and whether the file exists. A test should pin down the order: an address failure stops before the split, a path with no separator refuses and never serves, and a serve failure yields nothing.